The two run benchmarks, the long adjustment one and the long auto test one, each carry the same block of measuring code. It times the rounds of runs, checks that each round ended with only its end box, replays the recorded library calls on the simulator alone, and prints the report. The copies differ only in the run type and the title. When one copy is fixed or tuned, the other can fall behind, and a third run benchmark would mean a third copy. I want this measuring done in one shared place, with output and exit status unchanged.

Right now each benchmark's main builds a CallLog and a NoView. It times `rounds` runs with BestSeconds, building a fresh AdjustRun or AtmRun in each round. Each round clears the log, attaches it as an observer, opens the steps with "Bench" and runs them. Afterwards it checks that `messages.count` and `messages.ends` both equal `rounds`. If they do not, it prints "the run showed unexpected messages" and returns 1. Otherwise it times Replay of the logged calls on the unit and prints the summary line. The exit code is whatever ReportAdded says. The two copies differ only in the run class and the title string, so the shared header that already holds BestSeconds, Replay and ReportAdded is the natural home for the rest.

I will write a function template parameterised on the Run and View types. It takes the title, Workstation, Clock, KiroLibrary, steps, the EndBoxes, the visit count, rounds and bus delay, and returns the exit status. I prefer a template over a virtual interface on the runs because both run classes are only required to share a constructor shape and Open/Run/addObserver, and I would rather not touch their hierarchy. Steps is a template parameter too, since the two step lists probably differ in type. The header now uses Workstation and Clock, so it must include their headers instead of relying on include order. That is also why the benchmarks should include it first, which catches any missing include.

The callers must still remove their temp directory before returning, even on the early failure. So they keep the status, run remove_all, then return it, where today the messages check returns 1 before remove_all runs. The printed text and the 0/1 exit codes should stay identical. A quick check is to run each benchmark with a few rounds and confirm the same lines appear.